The runtime has several separate setter functions for its pluggable callbacks, and each keeps its own global slot: the stop question asked on Ctrl+C, the message box driver, progress display, the action handler, field access and others. Wiring a front end, or resetting things in a test, means knowing every one of these setters. The interrupt handling should get its Ctrl+C stop question from the same shared registry as the other runtime callbacks. Headless runs, where nobody can answer, must behave exactly as they do now.

Today the interrupt code keeps a `StopQuestion ask` pointer inside `InterruptState`, and `StopQuestionSet` fills it. `EndSignalFor` reads it to decide what a single press means. With no long operation running (`depth == 0`), or with no question registered, one press ends the run with SIGINT. `StopCheck` asserts that the question exists and then calls it. The rest of the runtime is moving to a common services registry in runtime/services.h, where slots are looked up by key, so this one private slot is now the odd one out.

I am removing the `ask` field and `StopQuestionSet`, and looking up `kSvcStopQuestion` through `ServiceFind` at both places that read it. I could have cached the looked-up pointer in `g_int`, but that would bring back a second source of truth that can go stale after a re-registration. I look it up on each call instead. This matters for `EndSignalFor`, which can run from the signal path through `RunEndSignal`. I still need to check that `ServiceFind` is a plain read that is fine to call there. In `StopCheck` I fetch the pointer once and use that same pointer for both the assert and the call, so the check and the use cannot disagree.

The header comment is updated to point at the service. The tests move from `StopQuestionSet` to `ServiceRegister<kSvcStopQuestion>` in `SetUp`, in `TearDown`, and in the headless case. The tests should keep pinning down two behaviours. With the question registered, a press inside a long operation asks. With it registered as null, the same press makes `StopCheck` return `kErrCancelled`.